When a calculation run fails because the machine runs out of memory or cannot start threads, the progress window stays on screen and the plan is not redrawn. Such a failure should end like a cancelled run: progress window gone, plan shown as before, error still reported.

In calculateAndPresent, calc::calculate is called directly with a ServicesCalcProgress bound to presenter.services(). If it throws, for example a std::bad_alloc or a thread-creation failure, the exception leaves the function straight away. The cleanup that the cancelled path does never runs, so the progress window is left open and the plan view can be left stale. The exception probably surfaces in the window's error box further up the stack, and I want to keep that.

So I default-construct the CalcResult, wrap only the calculate call in a catch-all, call progressHide() and redisplayPlan(), and rethrow. I am not translating the exception into CalcOutcome::Cancelled. Doing that would lose the message the outer handler shows. CalcResult has to be default-constructible and assignable, which I still need to confirm. A test should throw from calculate and check three things: progressHide is called, redisplayPlan is called, and the same exception still propagates.